Under a frame-rate cap, one present carries several frames of damage. A frame of the scene draws about fifty rectangles, so the present folds into a repaint of the whole screen. Presents should stay limited to the areas actually drawn, and the Surface damage test should follow the new limit.

DamageList folds its rectangles into their bounding box once it holds more than kMaxRects of them, and that limit is 128. A frame draws about fifty rectangles. At 15 frames a second a present covers about four frames, and on battery about eight. That passes 128 every time, so each present folds, probably into the whole screen. I am raising the limit to 512, which holds eight frames' worth. The constructor reserves kMaxRects, so the reserved storage grows with it. That cost seems acceptable.

The fold check in DrawingIsRecordedAsDamage then breaks. It fills single pixels across a 32-wide strip starting at row 25. With 512 rectangles, i / 32 runs up to 15, so the pixels go past the window's 30 rows. I will fill the window from column 22 to the right edge instead, one column of 30 pixels at a time. A static_assert that kMaxRects is less than 18 × 30 guards the change. The last index lands at column 39, row 1, so the extra pixel at {39, 29} is new. The test should still see exactly kMaxRects rectangles before the extra pixel, and then a single {22, 0, 18, 30} after it.